When a run finishes, the settings record does not carry the two values that stored records always hold in the reserved slots at 5570 and 5574; stale values from earlier runs remain. Every finished run should leave those values in place so the record matches stored ones.

Today `CEngine::EndRun` returns early when `run_mode` is 3 and `silent` is set. Otherwise it records `elapsed_time` and shows statistics unless `article_text_off` is set. It then closes the input stream unless `input_kind` is 'B', and closes the remaining logs. It never touches `reserved_5570` or `reserved_5574`, so whatever an earlier run left there survives. What the names mean is unclear, but stored records carry 0.0f and 1.875f there. I could write them where records are saved. But every finished run goes through `EndRun`, so I set both right after `elapsed_time`, before `ShowStatistics`. Anything that runs after that then sees them. A silent mode-3 run still returns before this point.

The test seeds `reserved_5570` with 3.0f so a real overwrite is proved, and checks both values exactly. It uses `run_mode` 2 to pass the early return, `show_banner` 0, and empty paths. The same run also pins that `write_output` comes back as 1 from `output_to_file_saved` and that `input_from_file` ends at 0. I still need to check that the existing end-of-run code already does both.